The socket layer cannot tune keep-alive timing or bound how long sent data may go unacknowledged. It also cannot wait on several sockets at once. The new data loop needs all three. It must notice a dead server well before the OS defaults would, and it must serve several data connections and the UDP fast path from one thread without busy-polling. That keeps an idle session cheap on CPU.

Today the socket helpers can set plain SO_KEEPALIVE and the buffer sizes through setIntOption. The only wait is pollSocket, which handles a single descriptor and resumes an interrupted wait with the time left. The data loop wants idle, interval and probe-count keep-alive settings, plus a TCP user timeout. These give a hard limit on unacknowledged data. I add setKeepAliveTiming, which applies TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT in order and returns the first failure. I add setUserTimeout, which clamps the millisecond value to INT32_MAX before casting to int, so a large uint32 cannot wrap negative.

For the multi-descriptor wait I do not extend pollSocket. The loop rebuilds its poll set every pass, so pollSockets takes a span of PollEntry and copies it into a fixed stack array of pollfd. That array is capped at 64, and anything larger returns InvalidArgument, which avoids an allocation per pass. A negative timeout is clamped to 0 so the call never blocks forever; the loop caps its own idle wait. Unlike pollSocket, EINTR is not retried. It counts as a time-out, returns 0 and zeroes every revents, so the caller just runs another pass. Other poll errors map to PollFailed. Tests should check the cap of 64, that revents are zeroed on time-out, that readiness is reported on the right entry, and that a negative timeout returns at once.